For a result column that maps to a base table column, asking for SQL_DESC_NAME returns the base column name instead of the label the query gave it. This holds both through the IRD and through SQLColAttribute. It should return the label, the same as SQL_DESC_LABEL, so that applications reading column names see the names the query assigned.

GR_IrdName returns "BOOKMARK" for record 0. For every other record it returns c.col->name. When a column carries CD_BASE_COLUMN, that name field holds the underlying base column, so an aliased column reports the base column's name rather than its alias. GR_IrdLabel already handles this through LabelOrName, which falls back to name when the label is null or empty. I want the name reader to give the label for base-column records and keep the plain name otherwise. LabelOrName is defined further down the file, so I move it above GR_IrdName rather than declaring it ahead. Leaving expressions and other non-base columns on c.col->name keeps their current behaviour untouched. Whether SQLColAttribute's SQL_DESC_NAME path goes through this same reader still needs a look.

The existing BaseAndTableNamesOfEachColumn test already checks SQL_DESC_LABEL. I extend it to read SQL_DESC_NAME on both branches: SQLGetDescField on the IRD handle when ird is set, and SQLColAttribute otherwise. On both, it should expect the column's label.